Writing a work file currently writes through whatever sits at that name, including a symbolic link, so the content can end up outside the work folder. Cleaning a folder can also delete files the student has edited. A link should be replaced, and only untouched handed-out files removed.

Right now `write` creates or replaces folder/name with the text and a CR LF. It does not say what happens when that name is a link, and probably it just opens the path, which follows the link. Cleanup, now moving to `CleanUp::emptyFolderIfAny` with a `WorkKind`, needs some way to tell a file we handed out from one the student changed. So I am documenting that `write` replaces a link rather than writing through it. I am also adding `isAsHandedOut(path)`, which is true only for a plain file whose bytes equal what this run last wrote there. I am keeping that record in memory only, not on disk or by timestamp. After a restart every file then counts as the student's and is kept, which errs toward losing nothing.

Tests should pin several cases. A `write` over a link leaves the link's target untouched. `isAsHandedOut` is true right after `write`. It turns false after an edit, after the file is swapped for a link or a folder, and for a path never written. The cleanup callers still need a look to make sure they consult it.